The poll benchmark only measures one drive on the line. Users often poll several drives on one line together, and sometimes one of them is switched off while the others keep running. Today there is no way to measure how close the poll rate gets to the line limit in either case. The poll command should take a number of drives (`--drives`, default 1), polled together with the same readings on each. It should also take `--silent`, which leaves the last drive polled off the line. Results should state the setup, and the goal should fit each case.

RunPoll starts the simulator through WindowRig with only `--turnaround`, so it always serves a single drive. It hands `chosen`, the readings, to `w.startPolling`, and measures the ratio of poll rate to line limit against a goal of 0.85 behind a gateway (ser2net or rfc2217) and 0.9 otherwise. The `where` label names the setting, readings, turnaround and any non-default timeout. Nothing here puts a second address on the line or a missing drive among live ones, so those common field cases go unmeasured.

I'll read `drives` (default 1) and `silent` from the arguments. The simulator already accepts `--drives` with a comma-separated list of addresses; the backup benchmark uses it too. I'll build that list from 1 up to `drives`, and drop the last address when `silent` is set, so the poller still asks that address and hears nothing. I only pass `--drives` when `drives > 1`, so the single-drive run starts the simulator exactly as before. On the poller side, `chosen` stays the readings of drive 1, and I build a vector of `exchange::Channel` pairing each address from 2 to `drives` with each chosen reading. I pass it as a second argument to `startPolling`. I still need to check that `startPolling` and the poller accept extra channels that way. The alternative, making every drive's channels the first argument, would change what `chosen` means elsewhere in the window code. The usage text in the bench's main also needs `[--drives 1] [--silent]`.

The label gains a "N drives × " part, or "N drives, one silent × ", placed before the reading count. It stays empty for one drive, so existing row names do not change. For the goal, I'll raise it to 0.95 for several drives all answering, outside a gateway. With more than one drive, more channels go out per cycle. That should probably keep the line busier, so the bar can be higher. A silent drive costs a full reply timeout each cycle, so that case keeps 0.9, and gateways keep 0.85 whatever the drive count.

Edge cases: `--silent` with one drive does nothing. The address loop would be empty, but `--drives` is not passed, so the simulator still serves one drive, which is polled as usual. The label does not mention silent then either. Someone could ask for 1 drive with `--silent` and think they measured a dead drive, so I may want to reject that combination or note it. A test run should pin three things. The plain single-drive row keeps its name and 0.9 goal. Several answering drives report against 0.95. With `--silent`, every live drive still yields samples while the silent address's timeouts count against the ratio.